Text that begins with U+FEFF loses that first character when it is read back. An INI value starting with it comes back one character short, and so does decoded file text. Reading must return exactly the characters that were stored, with a leading U+FEFF kept as an ordinary character.

Today `decodeFileText` turns valid UTF-8 into text with `QString::fromUtf8`, and `IniRead` does the same with the value it finds. `fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it, so a value or text that really begins with that character is shortened. I want one UTF-8 decoding helper, declared in the header, that both places call. It uses a `QStringDecoder` with `QStringConverter::Flag::ConvertInitialBom`, which keeps the leading U+FEFF as a character. Stripping or re-adding the mark by hand around `fromUtf8` would be more fragile than asking the decoder not to drop it.

For INI files, a mark at the very start of the file still has to go before lookup. `findIniValue` and `storeIniValue` now normalize the raw text first, so only a value's own leading U+FEFF reaches the decoder. Invalid UTF-8 still goes to `decodeWindows1252`.

`decodeFileText` will now keep a file's own leading mark as a character. Its callers probably need a look to confirm that is what they expect. Tests should pin down three cases. An INI value stored beginning with U+FEFF reads back with that first character and its full length. `decodeFileText` of EF BB BF followed by "a" gives two characters. Empty input gives an empty string.